When the main window starts, the icon set lists the service's folder twice before any icon is fetched. This happens on the UI thread, inside a time budget, before the window appears, so a slow service costs the listing twice and leaves less of the budget for pictures. The set should be listed once and loaded in that one pass, with the same icons as today.

Today connectIcons makes the txIcons set and calls SetRootPath. A set made without an address connects to the service's own address, so this first call already connects and lists the folder. Only after that is doLoadAll set, and SetURI is then called with frameworkServiceURI(), which lists again and fetches every PNG and SVG. The first listing is wasted, and because it ran without load-all it fetched nothing. I want doLoadAll set before SetRootPath, so that the one listing also loads. SetURI should be called only when getURI() differs from frameworkServiceURI(). If the address is the same, setting it again would just repeat the listing.

I could drop SetURI altogether, but a set whose default address is not the service's would then never reach the service, so the comparison is safer. tcUserMan::InitIcons gets the same guard, with its non-empty check kept. A test should count the folder listings during one pass and expect one when the addresses match, and two steps when they differ. It should also check that the loaded count stays the same.